Several tests start external programs and read their output, and each test does this with its own hand-written code: popen with fgets in one, posix_spawn with a temporary output file in another. That repeated plumbing is hard to keep consistent. The tests should share one way to run a command and get its output, with failures reported the same way everywhere.

In this test the drive-form helper opens the browser driver script with popen. It reads lines into a fixed 4096-byte buffer with fgets, strips trailing newlines, and splits each line at the first '=' into the reports map. If popen fails it adds a failure, and at the end it expects pclose to return 0. The config wire test does the same job differently, with posix_spawn, redirected descriptors and waitpid. I want both to go through one shared helper, qm_test::command_output, which runs a shell command and returns everything it printed as a string.

Here I split that string with an istringstream and getline. That also removes the 4096-byte buffer, which could split a long line into two fragments. getline drops the newline, and parsing at '=' does not change. I no longer check popen or pclose here, so the helper probably has to report a failed start or a non-zero exit itself, and I still need to confirm that. The cstdio include goes and sstream comes in. The config test now builds a quoted shell command with stdin redirected from the input file, so it depends on the paths having no single quotes. A useful test is that a failing command still makes the test fail.